When a data file is read in parts, a compressed file, standard input, or anything else that is not a plain regular file still goes through all of the start-of-file examination: the source is opened, the switches are worked out, and the header and column names are read. Only after all that is it marked to be loaded whole. That means such input is decompressed or copied once just to make that decision, and then again when it is actually loaded. These files should be recognised cheaply up front and loaded once, as the rest of the program does.

Right now read_file_start calls open_data_source, read_as_named and loading_rules, records the column names and loading_buffer's capacity, and only then sets r.whole from source.spooled >= 0. A spooled source is one that had to be decompressed or copied before it could be read. So for a gzip file or a pipe, the expensive step has already run before the code decides not to split. The whole-file load then does it again. For standard input the first pass probably uses up the stream, though I still need to check how the spool is kept.

I'll make the decision first, using only cheap checks, and return straight away if the file can't be split. "-" is never splittable. Otherwise I open the path with O_NONBLOCK, so that opening a FIFO doesn't hang waiting for a writer. Then I fstat it to require S_ISREG and ask compression_of_file for the descriptor, which must report Compression::none. If the open fails, I return "whole" rather than raising an error here. That leaves the real error message to the normal load path. I still need to confirm that compression_of_file only peeks at the data, and that it handles a zero-length file. The alternative of keeping the full open and testing spooled earlier wouldn't help, because open_data_source itself is the costly part.

The catch is that a whole reading now carries no csv, separator or column_names. The header comment has to say "nothing else filled in", and every caller that looks at those fields has to be checked to make sure it relies on load_file_rows in that case. Tests should cover three things. A gzip file and piped standard input must load whole, read only once, and give correct rows. A plain regular file must still split into parts. A missing path must still report its error by name.